The main window has no System Memory window, so the main form's System Memory button has nothing to open. Users need that window available from the main window, hidden until the button shows it. It also has to appear in the generated screenshots so the documentation covers it.

MainWindow currently holds the page stack, the page forms and the About dialog, but nothing for System Memory. The memory page (bench_.memoryPage()) can be asked to show its window, but the frame owns no widget for it. I'll forward-declare SystemMemoryWindow in the header and keep a raw pointer, systemMemory_. The constructor creates the window with `this` as its parent after the status bar is bound, so Qt's parent ownership deletes it. That is why I use a raw pointer and not a unique_ptr the way about_ does. The accessor returns a reference because the pointer is always set once construction finishes.

The screenshot writer needs that accessor. It calls ShowWindow on the memory page, sizes the window, saves it under "window-system-memory" and hides it again. A test should check that the window exists right after construction, starts hidden, and is visible after the page's ShowWindow. It should also check that the screenshot count includes the new image. The window may receive page callbacks before it is fully wired, so the creation order still needs a look.